The outline readers and writers for hierarchical text still report problems by calling a prompter that the caller passes in, or one borrowed from the store and put back afterwards. That ties file parsing to a user-interface object and makes the command-line tool construct one just to read a file. It also leaves the store's prompter in a borrowed state while parsing runs. Reading and writing should return their messages to the caller with the success flag, so each front end decides how to show them. Messages such as "not hierarchical text" must still reach the user.

Right now `parseHierText` takes an optional `Prompter*`. If none is given it falls back to `store.prompter()`. It shows `Msg::NotHierText` directly when the text doesn't start with a dot. Otherwise it temporarily installs the chosen prompter on the store so that `appendItem` can complain, probably about too-deep levels, and it restores the original at the end. `readHierText` threads the prompter through and returns a bare `OutlineRead{ok, encoding}`, discarding anything the text reader might have to say. `writeHierText` returns a bool.

The underlying need is to decouple I/O from presentation. The text reader already gives back a `TextRead` that carries `notices`, and `appendItem` can take a `Notices*` sink. So I can return a `FileResult` from parse and write, and carry notices inside `OutlineRead`. I considered keeping the prompter parameter and only making it optional, but the swap-and-restore dance on the store is fragile: an early return could leave the borrowed prompter installed. It also still forces the tool to own a prompter. Collecting notices in a value avoids both problems. I have to move `read.notices` out of the `TextRead`, so it can't stay `const`. The parse notices are then appended after the read notices, so their order reflects when each arose.

Edge cases. Empty text is still a successful, message-free parse. A first character other than '.' yields ok=false with exactly the one notice, and the store is left untouched. If the text read fails, the result keeps its encoding and whatever notices the reader produced. The parse result's ok decides the overall ok.

The CSV reader gets the same treatment: its parse returns `Notices`, and a successful read stays ok. `OutlineFileIo::read`/`write` drop the prompter parameter and forward results, and the native case wraps its `FileResult`. The tool prints notices to stderr itself. Tests need to pass results through something like `RecordingPrompter::tell`. They should pin down that the recorded messages match for non-hierarchical text and too-deep items, that ok values are unchanged, and that round-trips produce no messages. The old check that the store's prompter is null afterwards no longer applies.